The benchmark's two summary printf calls are wrapped in a style that doesn't match what the project's formatter produces. Other files drift the same way. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. Bring the call layout in line with the formatter's output, with no change in behaviour or printed text.

The end of main prints two lines. One gives the thumbnail median, max, run count and ratio to the 1 s target. The other gives the lateness percentiles. Each call passes its format string as the first argument on the same line as std::printf. Continuation strings and arguments are aligned under the opening parenthesis. The formatter breaks right after the opening parenthesis and indents everything one level. It also packs the argument list as tightly as the column limit allows, so the second call's Percentile arguments should fit on one line. I'll match that output rather than hand-tune an alignment, because the formatter would otherwise keep rewriting it.

This is purely a layout change. The format strings, the argument order and the return value stay identical, so the printed output cannot differ. The sibling files I'm touching need the same kind of fix: the std::max call in ScaleToFit, the timestamp return in FileStampOf, and the ternary alignment in TThumbnailCache::Find. No test is needed beyond a build and a formatter check that reports no further changes.